The order in which track rows are sorted no longer matches what we want. Today it is a plain case-insensitive byte comparison, so a name can land after longer names that begin with it ("spa b" before "spa"), and "a1" sorts before "a_b". The wanted order is: the comma first, then other ASCII punctuation, spaces and control bytes, then digits, then letters without case, and accented and other high bytes last, with case folded. A shorter key comes before a longer one. The code-page round trip must also keep the five bytes windows-1252 leaves undefined.

Right now the radix sort builds each chunk from bytes passed through lowerGameByte and compares them as unsigned values. The test checks it against a std::sort that uses compareNoCase. That order follows ASCII values, so the space (0x20) sorts below the comma (0x2C) that separates a name from its position. As a result "spa b,1" comes before "spa,3", and a name does not come before the longer names that start with it. Digits (0x30 to 0x39) also sort below '_' (0x5F), so "a1" lands before "a_b". I want a weight per byte instead. The comma gets weight 0. The other bytes below 0x80 that are not digits or letters follow in value order, then the digits, then the letters with both cases sharing one weight. The bytes from 0x80 upward come last, ordered by their lower-cased value.

I'll put this in the sort as a 256-entry weight table that chunkAt reads, and I'll leave compareNoCase alone. It is probably used elsewhere for plain case-insensitive comparison, and changing it would affect those callers. Because of that, the test can no longer use compareNoCase as its reference. I'll write a separate comparator, keyBefore, that follows the rules directly. It ranks each byte as a pair (group, value) and compares keys with std::lexicographical_compare, which already puts a key that ends before a longer one. Within that comparator, the check for bytes at 0x80 and above has to come before std::isdigit and std::isalpha, so those functions only ever see ASCII. Keeping the reference this simple means the test checks the rules themselves and does not repeat the table-building code.

The test alphabet should include the bytes most likely to break the order. The NUL byte matters because a key that ends must still sort before one holding a low-weight byte. I'll add control bytes 0x1F and 0x7F and the punctuation '-', '~' and '!' next to the existing ones, and keep high case pairs like 0xC0/0xE0, 0xDE/0xFE and 0x8A/0x9A. I'll also keep 0xFF, and add 0x96 and 0xD7, which are not letters and should sort by their own value. The random rounds then compare the radix result index by index against the sorted reference.

Separately, the code-page functions are moving to QStringDecoder and QStringEncoder for windows-1252. The old hand-written table mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points, and the round trip relied on that. So the every-byte test should state that each of those bytes decodes to QChar of its own value, next to the existing check that encoding the decoded text gives back every byte.